Leaving the program with the toolbar's 退出 skips the automatic backup; only closing the main window makes one. An operator who always uses 退出 can go weeks without a backup and never know. After a successful login, tell the operator once per program start, in an information box with only OK, when the newest backup in the configured backup folder is more than a week old or missing. The box should also say that closing the main window backs up and 退出 does not. With a database server, the newest dump counts, not a database file copy.

Right now `openMainWindow` in the startup code loads the main window, shows it, and then offers unsaved sheets. Nothing looks at the backup folder. The backup runs when the main window closes, but 退出 bypasses that. So the program can keep working for a long time with no recent copy of the records, and the operator is never told.

I'll add a call, `tellOldBackup`, right after `mainWindow->show()` and before `offerUnsavedSheets`, so the notice comes before work begins. It asks for the notice text, probably from a new `BackupAge::currentNotice()`, and shows it with a new `MessageBox::information`. That is the same as `notice` but with the information icon. A file-level flag, `g_backupAgeTold`, keeps it to once per start. `startUp` clears it, so a fresh start (and each test) begins untold. A second login in the same start says nothing. I keep the age logic apart from the startup code so it can be reasoned about on its own. The startup code only decides when to ask and where to show the answer.

The rules the test should pin down are these. The notice reads "最近一次数据备份在 N 天前。" when there is a backup, and "还没有数据备份。" when there is none. Both end with "关闭主窗口时程序会自动备份；点“退出”离开时不备份。". Seven days old says nothing and eight days does, so the threshold is strictly more than a week. Without a server, the newest 数据库.db counts. With a server, the newest 数据库.dump counts, and an old file copy must not matter. Other files in the day folders, such as the program file copied today, are not backups of the records and must not count. I'll take the age from the file's modification time, not from the day folder name. The test therefore puts the dump in a day folder one day off from its written time. It also adds an older copy of each kind in another day folder, so "newest" really means newest across all folders. The clock is fixed with `Clock::setFixed` and reset with a scope guard, so the age calculation needs to read `Clock`, not the system time. I'll check that.

The test runs each row once, without a server or, for the server rows, against a shared PostgreSQL config. It points the settings record (`设置.路径`) at a temporary folder and calls `CurrentSettings::drop()` so the cached settings reload. Before the login, no box may appear. After it, exactly one box appears with the expected text, the information icon and only OK, or none at all. Then it logs in again and expects silence.

Existing tests that log in now risk an unexpected box. The unsaved-drafts test counts exactly the boxes it expects, so I'll give it a fresh 数据库.db in a temporary backup folder first. Another test's setup gets the same treatment: it copies the test database into a 备份/1日 folder, points the settings at it, and drops the cached settings. Any other test that logs in and counts message boxes probably needs the same and still needs a look.

For edge cases, a missing or unreadable backup folder should read as "no backup" rather than fail. Day folders are reused month to month, so the date has to come from the file, not the folder name. I'm also factoring the password-group creation in the PostgreSQL test helper into one statement that can be shared, alongside a `requirePassword` helper. That is separate from this notice.